When a block is waiting for its operand to be picked on the stage, the stage gives no sign of it. A pupil can't tell that the next click on a part is expected, or that Esc gets them out. This is confusing in a tool for children. While the program is in any of its part-picking modes, the stage should plainly say, in Japanese, to click a part and that Esc cancels. The message should go away again as soon as picking ends.

Today StageWidget::paintEvent draws the background, the parts, and the label and menu texts. Nothing depends on the machine's RunMode. StageWidget::updateChanged keys a full repaint on a string made from the background picture name and m_stage.walletDrawn. Per-part looks are compared separately, so a change that touches only a few parts repaints only those. A banner across the top of the stage doesn't belong to any part, so those per-part updates would never add it or clear it cleanly.

I'll add a public picking() that is true when RunMode is ModePickOperand1, ModePickOperand2, ModePickOperand4 or ModePickMoveTarget. I'll append its value to the background key. Entering or leaving a pick mode then changes the key, and the code already does a full repaint when the key changes. That costs one extra repaint when the mode flips and nothing otherwise. A separate overlay widget or a stored "was picking" flag would mean more state to keep in step, while the key is already the mechanism for "repaint everything". The hint is painted last in paintEvent, so it sits above the parts. It is a band the full width of the stage, as tall as the bold 14-pixel font's line plus 8 pixels, filled with a translucent pale yellow with black centred text. The header needs the declarations for picking() and paintPickHint.

Edge cases: width() follows resizes, and the band covers the top of the stage, so parts there are partly hidden while picking. That seems acceptable. A test should check that picking() is true in exactly those four modes, and that switching into and out of a pick mode changes the background key so a full repaint happens.